Writing a knob value replaces the file through a temp file and rename, but it trusts a single write call. The simulator now also rewrites a probe file every second. Both should use one dependable replace-a-file routine, so readers never see partial contents.

Today `write_knob` checks the name and creates the sysctl directory. It then builds a temp name of the form "." + name + ".tmp." + pid in that directory and opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644. It issues one `write` and treats anything short of the full length as failure. On success it renames the temp over the knob path; on any failure after the open it unlinks the temp. A single `write` is not retried after EINTR or a short count. The same sequence is now needed for the probe file the service writes, and copying it would duplicate that weakness. Other code is already moving to a shared looping `write_all`.

So I want one `replace_file(path, text)` helper that `write_knob` calls with the knob path and the value plus newline. The name check and `make_dirs` stay in front of it. The helper should put its temp file beside the target so the rename stays within one directory. It should loop until every byte is written, and it should clean up its temp file whenever it fails. Tests should pin down that the knob holds exactly the value and a newline, that no temp file is left over, and that an unwritable directory returns false.